Workbooks from the xlsx export always come out readable by their owner only, whatever the user's umask says, unlike any other new file of theirs. Re-exporting over an existing workbook should leave its permissions as the user set them. When the output names a device such as /dev/full, the export should write into the device and not put a file in its place, and the device's own error (a full disk) should reach the user with a failing status. Both the command line and the window's export need this behaviour, and it should be covered by tests.

Today the pending workbook is a QTemporaryFile made hidden in the target folder. It is kept past its scope, and libxlsxwriter writes into it through workbook_new. That is where the fixed 0600 comes from: the temporary file is created owner-only, and if it then takes the output's name, the new workbook carries that mode. An existing file it lands on loses its own mode the same way. For a device path, taking the name would put a regular file where /dev/full was, or fail without telling why.

I would keep building the complete workbook in a hidden scratch file beside the output, with the writer's own temporary files in that same folder, and then copy its bytes into the real output the way the project's other output files are written. Each output would not get its own permission fix-up. A new file then gets the mode the umask gives, and an existing file is opened and kept with its own mode. Writing and committing the output has to return the real cause from the device, so the error text says "No space left on device" and does not fall back to a generic stream error.

Edge cases: the scratch file must go away on success and on failure, so the folder holds only schedule.xlsx afterwards. A device is not a regular file, so it must be written into and never replaced. The window export goes through the same code and should end with 0666 masked by the current umask.

The tests need a small helper that reads a path's permission bits with stat, so the file includes sys/stat.h. One test sets the umask to 022 and expects 0644. It then chmods the file to 0600, exports again with a different term, expects 0600 to survive, and checks that the folder lists only the workbook. Another exports to /dev/full and expects status 1, the "No space left on device" message, and /dev/full still present and not a regular file. The window test reads the umask by setting it and restoring it, then checks the second workbook's mode.